The main window's menu declarations are hard to read. Most members have terse pinyin-abbreviation names such as MSJingD, MSBDSSL, MnuZDYLJ, MnuLJK and MnuDSGJ. Nothing near them says which menu caption each one is, what its list holds, or what the item does. The header also refers to a "design" check mark, which means nothing to someone reading the code today. I want every obscure member to say what it is, which caption it carries, and what the abbreviation stands for. I also want the check-mark wording to describe the state at start-up. The names themselves must stay as they are.

The struct that holds the menu bar lists each menu and item as a pointer or a list of actions, grouped under the top-level caption it belongs to. The group comments name the top-level menus, but the members inside them are bare abbreviations. MSJingD and MSJingDu, MSCZ and MSCaiZhi, MSjd and MSjddw, MSBDS and MSBDSSL, MnuZDYLJ, MnuS_FZ, MnuS_Top, MnuQTT, MnuQT1, MnuLJK, MnuLTGD and MnuDSGJ give no hint of their caption or purpose. This matters more now that the expression panel no longer takes the whole menu struct. FrmMain::CreateExpressionPanel copies MnuS_FZ, MSJingDu, MSjddw and MSBDSSL into a narrow set of widgets, and whoever maintains that wiring has to know what those four names are.

The obvious fix is to rename the members to descriptive English. I am not doing that. The tests and the other parts of the program find items by these names, so a rename would break them or force parallel changes for no gain in behaviour. Instead I keep the names and add a short comment after each terse one. The comment gives the Chinese caption where there is one, what the member is, and the pinyin word it abbreviates, for example jingdu for precision, caizhi for material, jiaodu danwei for angle unit, and biaodashi shuliang for expression count. A note at the top of the struct explains that pattern once, so each line can stay short.

Some comments need more than a gloss. MSBDSSL holds the history sizes, and I point to kHistorySizes rather than repeating numbers. MSCaiZhi lists steel, copper, aluminium and a user density. MSjddw holds degrees and radians. MnuLJK holds the I-beam, channel and angle sections of the "型钢连接孔" submenu. MnuDSGJ opens the shutdown window and is checked while a shutdown is pending. MnuZDYLJ opens the link editor, MnuS_FZ turns on auto-copy of results, and MnuS_Top keeps the window always on top. MnuQTT is the "其它" menu itself. I also tidy the existing group comments. The file kinds comment drops the index range, which now sits beside MnuJS as 0–12. The link and category comments gain their pinyin.

The header's first comment speaks of a "design" check mark. What it means is the check state an item has when the menu is built. I reword it to "check mark at start-up". In the expression panel, the constructor comment says the copy button shows the auto-copy state "checked in the design". I reword that the same way, to say the menu item starts checked, so the two places use the same terms.

The edge to watch is accuracy. Every caption and description I write has to match what the menu builder actually creates. Before settling each comment, I need to check the builder's captions and list contents, especially the order of the material entries and the count of precision modes ("five"). A wrong comment here would be worse than none.

Nothing in this file changes behaviour. Only comments move, and no member, type or default value changes. No new test is needed for this file. The existing tests that look items up by name should keep passing unchanged, and that confirms the names really were kept. A full build should also be unaffected, apart from the expression panel and FrmMain changes that accompany this.